The line and particle sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped early where they would fit on one line. The tree should match what the project's formatter produces, so a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In the shooting line file, several lines run past the column limit. The `MakeLinePoint` signature puts `float distance` on the first line. The `fade` ternary in `MakeLinePoint` sits on one long line. In `Update`, the `LockBuffer` call, its lambda calling `WriteRibbons`, and the follow-up `SetQuadCount(1, written)` are all packed into a single `if` line. Neighbouring files have the same problem in both directions: long expressions in the waving and groving lines and one-line bodies in the line style code, plus declarations in the 2D light header and the classic particle constructor that are wrapped early. So I am running the formatter over all of them rather than fixing lines by hand. That way the break points are whatever the tool chooses, and a later run leaves them alone.

I am keeping this purely cosmetic. The `if` in `Update` keeps its unbraced single statement and just moves it to its own line. Adding braces or restructuring the `LockBuffer` call would be a style decision beyond what the formatter does. It would also mix logic-looking edits into a whitespace change. No tokens, order of evaluation or conditions change, so `tail > 0`, the taper arguments and the quad counts all stay exactly as they are. To check it, the build should produce identical behaviour, and the formatter in check mode should report no remaining differences across the touched files.